The weight solver only takes examples as doubles. Callers whose data is stored as floats have to make a widened double copy of the whole matrix first, which costs memory and time. The solver's dispatch also assumes an x86 machine with SSE2 or AVX2, so it cannot serve ARM or other builds. I want float examples accepted directly, giving bit-for-bit the same weights and sampler state as the same values passed as doubles. I want the solver to build and run on x86, on ARM with NEON, and elsewhere. Tests and the fuzzer should check every fast path the machine actually has.

Right now `fit_weights` always chooses between `fit_weights_avx2` and `fit_weights_sse2` using `cpu_has_avx2()`. `fit_weights_plain` is the reference loop, and it reads `const double*` examples only. Nothing in this file allows for a build without x86 vector code. The tests and the fuzzer each repeat the same choice themselves: they pull in the CPU-features header, always add sse2, and add avx2 when it is present. On an ARM build, all three places would name functions that do not exist.

There are two real needs. The first is float input. A float converts to a double exactly, so if each float is widened the moment it meets a double, the arithmetic is the same doubles in the same order as for a double copy of the data. That makes "identical results" a realistic promise rather than "close enough". The second need is portability. Dispatch has to depend on what the build has: x86-64, NEON, or neither.

For the plain loop, I will make the body a template over the element type, kept in an anonymous namespace, and put double and float overloads of `fit_weights_plain` on top of it. The only thing that changes inside is the type of the `example` pointer. The products `W[k] * example[k]` already promote to double, so nothing else needs touching. I am not converting floats into a temporary double buffer, because avoiding that copy is the whole point. I am also not writing a separate float loop, since that would drift from the double one. The shared vector-register header gets a `load(const float*)` per ISA that widens the lanes, so the sse2, avx2 and neon kernels can use the same template trick.

Dispatch becomes a preprocessor choice. With `KERNELS_HAVE_X86_64`, it keeps the same AVX2-then-SSE2 order. With `KERNELS_HAVE_NEON`, it goes to the NEON kernel. Otherwise it falls back to the plain loop. Both overloads of `fit_weights` need this block. To stop the tests and fuzzer from guessing, I will add a function that returns the available variants. Each entry has a name plus a float and a double function pointer. The overloaded kernel names resolve against the pointer types in the struct. On a build with neither macro, the list is empty, and dispatch alone is still tested against plain.

Some edge cases matter. When `d` is zero, `features` is zero and only the bias, if any, gets updated; the float path must handle that the same way. The `has_bias` length and the final scaling by `a` stay the same for both types. The sampler draws must not depend on the element type, so the stored sampler state has to match too. The header declarations need the new overloads and the variant struct, and the per-ISA files need float entry points. The resampler is moving to the same `cpu_has_avx512`/NEON pattern, which I should keep consistent with this.

The test should build random problems over several values of `d` (including 0, odd sizes, and sizes beyond a vector width) and for `N` of 1 and larger. It rounds X to float and makes the double copy from those rounded values. Then, for plain, dispatch and every listed variant, it runs the float and double entry points from the same seed. It must require exact equality of W and of the stored sampler state, not a tolerance. The existing fast-versus-plain tests and the fuzzer switch to iterating the variant list.